Name cleaning in `cleanName` is wasteful: it grows a fresh string one character at a time, then copies it again to drop leading colons. Names get cleaned often, so this should cost fewer allocations and copies. What it returns, and the absolute flag, must not change.

Right now `cleanName` starts from an empty string and appends each character of `requested`, or '_' when `isNameCharacter` rejects it. That can reallocate as the string grows. It then sets `absolute` from the first character and returns `clean.substr(first)`, which makes one more heap copy even when nothing needs stripping. The behaviour is fine; the cost comes from building the string piece by piece and copying it at the end.

I will copy `requested` once, replace the bad characters in place, and erase the leading colons in place before returning the string. That keeps the same results. An empty input, or one that is all colons, still gives an empty string, since the npos check stays before the erase. Because a colon is tested against `clean.front()`, a leading colon that `isNameCharacter` rejects would already be '_' in both versions. A test should check mixed illegal characters, several leading colons with `absolute` set, all colons, and an empty input.